The scene GL tests repeat the same boilerplate in several places. They read back the projection or modelview matrix, query a uniform of the flatshading program, and point the clips' noise at the program's random tables. Each test writes this out as its own local lambda or inline sequence, and the bubbles tests carry near-identical copies. That makes the tests longer than their assertions and lets the copies drift apart. I want each of these steps done through one shared test-support routine, with no change to what any test checks.

Several tests in this scenes file do their own low-level GL reading. SelectorScalesTheCurrentMatrixByTheObjectsFactor defines a modelview lambda that calls glGetFloatv into a 16-float array. FlatKaleidoscopePaneLoadsItsCameraAndThirdLight defines a matching projection lambda. It also looks up the flatshading program with gl::getProgram1, fetches glGetUniformLocation and glGetUniformfv through GLPROC, and compares falloff[0] from "falloff[2]". OpeningScenesLoadTheirCameraAndLights has its own uniform lambda that captures the program, calls glGetFloatv on got.data() and want.data() directly, and wires up the noise by hand: it initialises the random buffers if base::getRandomBufferF() is null, then calls timeline::setNoiseSource(base::getRandomBufferF). The bubbles tests have the same noise lines in holdCameraSlots and a file-level projection() function.

The cause is only that no shared helper exists, so every test copies the few lines it needs. I'll add the matrix read-back to the offscreen picture header, next to readRgba, since that header already covers reading state back from the GL test context. It will take GL_PROJECTION_MATRIX or GL_MODELVIEW_MATRIX and return the array column by column, as glGetFloatv gives it. The noise setup goes beside holdControls in the fx_test header, whose comment already says the clips need a noise source. For the uniforms I'll include fx_support.hpp and call fxgl::uniform1 for a single float and fxgl::uniform<4> for a vec4. I still need to check that these exist there with these names and that they resolve the program by name the way gl::getProgram1 does.

One alternative is to keep a file-local helper in each test file. That would only halve the duplication, and bubbles would keep its own projection(). A single shared helper per kind of read-back removes all the copies. In OpeningScenesLoadTheirCameraAndLights I'll keep a local uniform lambda, now a one-line wrapper that fixes the program name. Its four call sites stay short, and it no longer captures a GLuint fetched before the loop. It does add a program lookup on every call, but in a test that cost doesn't matter.

I need to keep each value identical. Returning the matrix by value and assigning it to got and want in the opening-scenes test gives the same contents as writing into their data() pointers. Those arrays are declared before the block and are plain std::array<float, 16>, so assignment works. The falloff check reads element 0 of a four-float buffer from the location of "falloff[2]", so a single-float read at that location gives the same number. The noise helper keeps the null check, so calling it after the fixture or another test has already filled the tables doesn't reinitialise them. It only sets the noise source, as the inline code did.

Beyond this file, the bubbles test drops its base/random.hpp include and its projection() function and calls the two new helpers. I'll also look for other tests with the same lambdas so they get converted together.

No new assertions are needed, because the existing tests pin the behaviour down. The selector test still has to see the scale factors, including the compounded 0.4 * 0.4. The kaleidoscope and opening-scene tests still have to match the reference camera projection to 1e-5 and see the uploaded falloff and light values. The trailing checks that glGetError is GL_NO_ERROR also stay in place. If all of these still pass, the helpers read the same state the inline code did.